Today a show can only be watched from its very beginning in real time. Users want to start it partway through, given as seconds or M:SS, and from that moment watch and hear it at normal speed. This makes it quick to check a late scene without sitting through everything before it. The machine should reach that moment in virtual time, then carry on in real time from exactly that point, with no jump in the clock.

Every clock behind TimeBase counts machine time from its own start. RealTime keeps a steady_clock time_point start_ taken when it is built, and now() is the distance from it. VirtualTime, the web virtual clock and the test's SteppedClock each hold their own counter, and WebRealTime holds its start in milliseconds. To run in virtual time up to a start moment and then hand over to a real clock, the real clock has to pick up at that machine time. Otherwise now() would restart at its own start and the show's time would jump. So I am adding a pure virtual continueFrom(t) to TimeBase. Every implementation has to provide it, the web and test clocks included. The virtual clocks just set their counter to t.

For RealTime, I am replacing start_ with an origin in host nanoseconds, taken from a hostNs() helper, so that continueFrom can shift it to hostNs() - t. Sound device threads probably read now(), so the origin becomes a std::atomic<int64_t> and now() loads it relaxed. With the origin able to move, waitUntil can no longer sleep_until start_ + t. Without an eventfd it sleeps for the time left instead. Tests should check three things: now() continues from t right after continueFrom, a wait after the handover ends at the right moment, and a stepped clock picks up at the given value.